Several pattern checks (comment share, duplicate detection, data-class shapes) build their fixed-shape evidence as a `json::Value` tree. The report then serializes it back into its stored form anyway. This is wasted work on every finding. The same findings and stored evidence should come out, but without building a tree only to write it back out.

Today `PendingFindings` takes evidence as a `json::Value`, through `finding` or through `finding_with_relations` with a `report::FindingRelations` bundle. For evidence the caller already knows the shape of, that means allocating an object only so the report can turn it back into text. I want an entry point that accepts the compact JSON text directly. The caller promises that the object names no provider and none of "complete" or "measurements", so the text is already the stored form. When `policy_->enabled(rule_id)` holds, I set the measurement text, and also the finding text if `matched`. I copy for the finding and move into the measurement last, then pass an `EvidenceTexts` to `prepare_record`. When the rule is disabled, the texts stay empty.

Related symbols and locations are passed as plain vectors with empty defaults, so the duplicate reporter can pass `{second.symbol}, {second.location}`. Callers also skip building the threshold when the finding is unmatched, since the report reads it only when matched. That assumption needs checking. Tests should pin down that stored evidence and findings come out byte-identical to the value path, for matched, unmatched and disabled rules alike.